The font list shows some families several times, once per foundry, with the foundry in brackets, for example "Nimbus Sans [urw]". Users cannot tell these entries apart. Each family should appear once, under its plain name. A style file that names a font with its foundry should still find that family.

ScreenFontFamilies walks QFontDatabase::families() and skips private families. It appends each remaining name as the platform reports it, then removes duplicates and sorts without regard to case. When a family is installed by more than one foundry, the platform names each copy with the foundry in brackets. Because of the suffix, removeDuplicates never merges them. I strip a trailing " [foundry]" before appending, so the duplicate removal collapses the copies into one. Resolving the bare name through QFont picks one of the foundries, which is all the user can choose anyway.

The stripping needs care. I only act when the name ends with ']'. I cut at the last " [" and only when it sits past position 0, so a name that is only brackets stays as it is.

I expose the helper in the header, because style-file font matching probably needs it too. A saved "Nimbus Sans [urw]" must still find the plain entry, so that matching should try the name as written, then the stripped name, and look up aliases under the stripped name.

Tests should cover a name with a foundry, a name without brackets, a bracket with no preceding space, and lookup of a foundry-qualified name.